When an object file was only partly downloaded or copied, the scanner reads what it can and says nothing. The result looks like a whole file with fewer objects in it. That happens when the resource map itself, or a chunk the map points to, runs past the real end of the file. Users should be told that the file is cut short, at which byte it ends, and what the first missing piece is, with a count of any further listed chunks that are also cut. The objects read before the end should still be kept. A file that is merely short but complete should stay quiet.

Today ScanObjectFile in ParseIFF reads the resource map entry by entry. ReadEntry quietly stops a list when an entry does not fit in the file. The OBJD, CTSS and BMP_ chunk positions that were read are recorded, but nothing compares the map's declared size, or each listed chunk's declared size, against the file's length. A truncated file therefore scans as a smaller valid one. ScanWarnings already exists and other warnings feed it, so the natural fix is to push one more message onto it after the lists are read, just before FileNum is reset.

I want exactly one warning per file, not one per broken chunk, so the report stays readable. The check goes in a helper in the anonymous namespace. It takes the map offset, the map's size from bytes 4–7 of mapHeader, and the parse results. It names the first part that is missing, and the map comes before any chunk. Every later shortfall only adds to a count, which is appended as "1 more listed chunk runs past the end too." or the plural form. The helper returns an optional string, which keeps "whole file" as a plain empty result.

For each listed position there are two failure shapes. The first is that the 8-byte chunk header cannot be read in full. I split that case: a position at or past the end means the chunk is entirely missing, and otherwise the cut falls inside its header. The second is that the header reads fine but the position plus the declared big-endian size in bytes 4–7 exceeds the file size. Positions are widened to uint64 so the additions cannot wrap. A file that ends exactly at a chunk boundary after every listed chunk must produce nothing, because `at + size > end` is strict. I only check the three lists the scanner indexes. Other chunk types are not considered, since the map lists them but they are not used here.

Tests should cut a real built file at several points: inside the map, inside an OBJD with two more cut chunks behind it, inside a CTSS with one more, and exactly after the last listed chunk. They should pin the full message text, that objects read before the cut are kept, the exit status, the stderr line, and that conflicts mode reports it under file_warnings. That needs the builder to be able to place the map first. The reader tests that print warnings will need to abbreviate this long message, and the indexing helper in the test support should probably count it as one warning too.